Lower layers such as the engine's HTTP code cannot raise an alert without depending on the application frame. Today they pull in frame headers for alerts, timing and init helpers, which inverts the layering. Alert reporting should be usable from the foundation layer on its own, with a plain text fallback. The frame should still be able to take over how alerts are shown once it starts. A fatal alert must still end the program, whoever handles the display.

When no display is available, MACIBM_alert currently writes the message block to standard error and to the log. The existing tests check that output, including the "(hl_test:1)" location suffix, and they check that a fatal alert exits with code zero. The drawback is where this lives. Engine code includes frame/alert.h to report problems, along with frame headers for timing and init helpers, so the engine depends on the frame. I want the alert entry point and its text fallback to sit in the foundation layer, so the engine can include foundation/alert.h and the frame headers drop out of its include list.

I could move the whole display path down into foundation, but that would drag windowing and platform UI concerns into it. Instead, foundation keeps the default stderr/log behaviour and accepts one registered presenter, a plain function pointer. A presenter receives the popup number, the four lines, an integer severity and the already-formatted location. The frame registers its own ALERT_present first thing in hl_startup, before the crash handler and everything else, so no alert is raised before the takeover. Other places that include frame/alert.h still need a look.

The test should pin these points. With a presenter set, the default log stays empty, because the presenter decides what gets logged. The presenter gets the location trimmed to the file's base name and line, so "src/frame/hl_test" becomes "(hl_test:4)". A presenter that returns from a fatal alert must not let the caller go on: the process still exits with zero, not the 7 that comes after. Clearing the presenter with nullptr restores the standard-error output and stops further calls to the old presenter.